Five commands in the command table still answer as unbuilt stubs: installing the Apple device service, opening its help page, checking for updates now, restarting into a staged update, and reading the update status. The frontend already calls them by name, so users get nothing useful. They need to do their real work, so that device setup and self-updating work from the app.

Today the dispatcher table maps "install_apple_devices", "open_apple_devices", "update_check_now", "update_restart" and "update_status" to not_built. The reason is probably that the real implementations did not exist yet: UpdateState was an empty placeholder struct, and there was no updater. Now the support command header declares install_apple_devices and open_apple_devices. UpdateState becomes the real record from the updates module, and an Updater sits alongside it. So I point each entry at its command, with the update ones coming from a new update_commands header that I include here. The table keeps its binding style. For example, update_status still takes Shared<UpdateState, "updates"> and no App, while the check and restart commands take App.

One detail to handle: open_apple_devices was bound as task_command<not_built> with no arguments. The real command needs AppHandle, so I add App to its binding. I also need to check that each signature in update_commands matches the arguments the table binds, or the table will not compile. Registration must put the updater into the shared objects, and its comment says that now. Tests should cover two things. First, the update_status JSON for the idle, downloading, ready and failed phases, using fixtures. Second, install_apple_devices answers only "installed", "restart" or "store".